The pathway-window code mixes two names for the same thing. The values handed to a window when it opens are called "ingressi" here, but elsewhere they are its arguments. This naming should be made consistent everywhere: the header, the model, the window table and the tests. Behaviour stays the same.

Right now each FinestraPercorso row carries an IngressiFinestra value: Nessuno, Recettori or Provenienza. In Modello::premutoDestro I switch on it to fill the Apertura with the receptor checkboxes or the source box name. The fill goes through an `ingresso::` key set, and the concentrations window gets its set from ingressiConcentrazioni. Calling these "ingressi" (inputs) is confusing next to the window's own inputs. So I am renaming the whole family to the argument vocabulary: the enum, the struct field, the Apertura member, the key namespace, the Argomenti type and the concentrations function.

This is a pure rename, so the enumerators, their order and the uint8_t base stay as they are. The kFinestre table keeps compiling through its IF alias once I point that alias at the new enum. The window class also needs its member renamed, because the test reads `f->argomenti.sFrom`. I still need to grep for any leftover use of `ingresso::` or `ingressi` in the window code and callers. The test's Atteso field follows the rename. Its existing checks are enough: the same window names, receptor columns and sFrom values must come out as before.